The naming code (folder names, artist normalization, tag-built names, invalid-character removal) reads its behaviour from process-wide state: the global Settings record, the global replace lists, the invalid-character set, and a global flag that records whether any bad row was seen. Tests have to rebuild and reset that state before each case. A result can depend on whatever ran before it, and naming cannot easily run with two configurations side by side. The naming functions should take their options explicitly so that each call is self-contained. The randomized property tests should exercise that form.

Today the randomized naming test sets things up through globals. In initTestCase it calls BuildBuiltInReplaceList(BuiltInReplaceList), clears UserReplaceList and assigns InvalidNameChars = BuildInvalidNameChars() before LoadGenres. Some test cases then reset Settings to a fresh SettingsRecord, and the cases poke fields into it: dashoption, removesubs, foldernamelist, renamefolders. DeriveFolderName(rel, path), NormalizeArtist(name), BuildTagName(tag, true) and RemoveInvalidChars(plain) all read that shared state implicitly. The folder-name code also sets BadRowsFound inside Bad(), so even a pure-looking derivation has a side effect.

The root cause is that configuration reaches the naming functions through the global Settings and replace-list state rather than through their arguments. The fix is to gather what naming needs into a value type, NamingOptions, and pass it to each call. That type holds dashSection, primaryArtistOnly, folderNameFields and folderFromTag. Per-run caching moves into a NamingContext instead of the scope-based NormalizeArtistMemo. I considered keeping the globals and just adding reset helpers for tests, but that leaves order dependence in place. It also does nothing for the memo test that wants caches to forget when options change. The bool in BuildTagName becomes TagNameFor::Folder, so call sites say what the name is for.

The int settings need translating carefully. removesubs was an int, so primaryArtistOnly becomes removesubs != 0, and renamefolders > 0 maps to folderFromTag in the folder-name test. The random test seeds its generator with dash, and the options object is built fresh per data row, so nothing leaks between rows. In randomTagBlocks a single options object is reused and only folderNameFields changes each iteration. That is fine as long as nothing else is cached by identity, which is probably true but worth a look. In the character-handling test the options are const and default, so RemoveInvalidChars must still compare equal to removing BuildInvalidNameChars() from the plain string and trimming it. That means the default options should carry the same invalid set the global used to hold.

The includes change too. base/replacelist.h is no longer needed here; naming/namingoptions.h and naming/tagname.h come in, which suggests BuildTagName now lives in tagname. base/settings.h stays included in this file, so I should check whether anything still uses it or whether it can go later. In the folder-name implementation, Bad() stops setting BadRowsFound. The loadscan test drops its BadRowsFound assertions, and the folder-name test drops its check against it. Callers that relied on the flag will need to read the result's ok field instead. That still needs auditing across the organize code. SpecialArtists now counts questions, probably so the memo can tell which answers depend on the cleaned name.

The properties the random tests should pin down are unchanged in spirit. Deriving a folder twice with the same options gives the same folder, ok and fromTag. NormalizeArtist is stable under repetition. LimitNameWords stays within 35 characters. Names built from arbitrary 128-byte tag blocks contain no control characters and no '/'. Id3v1Tag::FromBlock still yields a 30-character title.

What the tests newly establish is that all of this holds with no global setup at all, because initTestCase now only checks the temporary directory and loads genres. A passing run shows the options object is sufficient on its own. The loadscan test is also renamed so the memo is expected to forget when the options change rather than when a load ends. That belongs to the context work, but it shares the same options type.